Dragging a panel's length along its rail is sluggish. Every pointer poll resizes the window, and each resize forces the page into a full relayout. On screens with a compositor, the length gesture should feel smooth and stop paying for a window resize on every step. The window should still end up exactly the panel's length when the gesture finishes. Screens without a compositor must not start showing black areas.

Today the span thread computes the panel rect for the new span at each poll. Whenever the pointer moved or the placed rect differs, it announces the span to the page and sets the window bounds. Each of those resizes costs a relayout. My plan: when a compositor blends transparent windows, the window is made as long as it can get without moving at the first poll, and after that only the page is told the span. I'll add a pure function, span_room, which keeps the window's start fixed. It lengthens the window along the rail to the smaller of 0.98 of the work area's length and the distance to the work area's far end, but never makes it shorter than asked. A side other than left, right, top or bottom returns the asked window. The SpanGesture gets a `room` flag set only under a compositor. Without one, the part drawn before the window grew stayed black until the page redrew it, so that path keeps the per-poll resize. SpanUpdate's bounds therefore becomes optional, and coalesced updates have to keep the last pending bounds as well as the span.

The end command still re-docks the window to the panel's own length. The header comment needs rewording to match. Tests should pin span_room's arithmetic: the 0.98 cap from the top, the work area's end lower down, a work area that starts below a bar, never shorter than asked, the top and bottom sides, and an unknown side. A fixture should check that polls within the room change only the page.